Every editing window (link addition, change/remove link, and the others) carries its own copy of the same machinery. Each one sets up its name, caption and background itself. Each refuses a title-bar close, runs its create/show handler when the program shows it, and installs and dispatches its own event filter for field exit and key presses. Each also builds its tab order and list lines by hand. The copies have started to drift and are tedious to keep consistent. I want one shared behaviour for all editing windows, with identical user-visible results: same focus-leave handling, key filtering, close refusal and tab order.

Right now each editing window derives straight from QWidget and does everything itself. TFMLinkAddForm's constructor sets the object name and title, calls RemoveTitleBarButtons and PaintBackground, and chains setTabOrder over a local array. It installs itself as event filter on unitCost_, lowerBound_ and upperBound_. Its eventFilter checks whether the watched object is one of those three. On KeyPress it runs UnitCostKeyPress under kav::GuardHandler and swallows the key if asked. On a FocusOut that IsFieldExit accepts it calls FieldExit(field). showEvent runs FormCreate on non-spontaneous shows, and closeEvent defers to RefuseWindowClose. TFMChangeForm repeats nearly the same pattern with its own field list, and it also filters linkList_. The duplication is the whole problem.

My plan is a base class, TEditingWindow, that owns this shared behaviour. The constructor takes the object name, caption, background colour and parent, and does the title-bar and background setup. closeEvent ignores spontaneous closes, so RefuseWindowClose can go. showEvent calls a pure virtual FormShown() under GuardHandler on non-spontaneous shows. Each window maps that to its own FormCreate or FormShow. For fields, I considered keeping a per-window eventFilter and only sharing helpers. But the per-window dispatch is the duplicated part. So windows register each QLineEdit with a template WatchField that takes member-function pointers for the exit handler and an optional key-press handler. Inside, these get wrapped in std::function, stored in a vector, and the field gets the filter. The base eventFilter looks up the watched field. It runs the key handler under GuardHandler and discards the key on true; on a field exit it calls Leave. Leave clears the modified flag and then runs the exit handler under GuardHandler. The template casts this to Window*. That is fine because only the concrete window calls WatchField with its own members.

There are two new operations around focus. CloseWithChooser is for the chooser's Quit: if a watched field has focus, it is left whether typed into or not, then the window hides. CommitFocusedField covers accelerators. If the focused watched field has isModified() set, it is left first, so the command sees the typed value. Clearing the modified flag in Leave means a later FocusOut still runs the exit handler, but the modified check will not fire a second time. I need to confirm that running an exit handler twice is harmless where that can happen.

Some smaller helpers come along with this. FilterNumberKey captures the number-field rule. A non-typing key passes. A typing key disables quit. A key a number can't hold beeps with kav::BeepDefault and is discarded. ChainTabOrder replaces the setTabOrder loops. ListLines builds a QStringList from a count and a byte-line callback, replacing the reserve/FromBytes loops. The header gains QWidget, QStringList and standard includes, forward-declares QColor and QShowEvent, and drops the QFocusEvent and QWidget forward declarations. The implementation file now needs QShowEvent and the Prompts header.

Every window then has to move over. That means changing the base class, dropping its own eventFilter, showEvent and closeEvent, and mapping FormShown. The link add form registers all three bound fields with UnitCostKeyPress as the key filter and separate exit handlers per field. That replaces the single FieldExit(field), so those per-field exit methods must exist. The change form watches linkList_ too, and that is a combo box, not a QLineEdit. So its non-field filtering probably stays a local eventFilter override that must chain to TEditingWindow::eventFilter. I'll check each window for that.

Tests should pin down several things. A spontaneous close is ignored, and a programmatic close is not. FormShown runs once per program show and not on spontaneous shows. FocusOut with ActiveWindowFocusReason or PopupFocusReason does not run the exit handler, but a tab-away does. A non-digit key in a number field beeps, is swallowed, and disables quit. CommitFocusedField leaves only a modified focused field. CloseWithChooser leaves the focused field even when it is unmodified, then hides. Tab order should match the previous sequence for each window.